The ClientApps tests spend a whole test on one small fact: a connection reported before its app registers stays with that app. It has its own fixture setup for only two assertions. Fold that check into the registration test so the suite stays lean and every behaviour is still covered.

Right now AConnectionReportedBeforeItsAppIsKeptForIt only asserts two things. First, connectedBefore is true. Second, M::GetClientApp(channel) returns app. Both rely on state the fixture already sets up for every test. The registration test, RegistrationRefusesDuplicatesWhoseEndLeavesTheFirst, starts from that same fixture. It is about how Register treats the first app compared with a copy, so "registration takes an earlier connection" fits naturally as its opening claim. The same kind of consolidation is happening in the other test files alongside this one.

My plan is to move the two assertions to the top of the registration test. They have to come before the duplicate copy is created and refused, so they still check the state right after setup, before anything else happens. I'll rename the test so its name says it covers both behaviours. Nothing else in the file needs to change. The remaining tests don't depend on the deleted one, and the comment above AReportByChannelJoinsOnlyTheContextsItNames stays with that test.